Turning F-keys and UTF-8 text into key words currently happens in several places that each carry their own copy of the rules. The terminal decoder, the SDL front end and the key-name parser each map F1..F10 plus Shift, Ctrl and Alt to scan codes. The terminal decoder also has its own UTF-8 reader, and SDL text input is pushed through the terminal escape decoder just to get character keys. These copies can drift apart. I want one shared rule for function keys and one for UTF-8, used by every input path, with no change to the key words users get.

Right now the terminal decoder has a local FunctionKeyWord that takes xterm's modifier parameter, where the value is 1 plus a bit sum: Shift is 1, Alt is 2 and Ctrl is 4. It picks the start of the KeyF1, KeyAltF1, KeyCtrlF1 or KeyShiftF1 run and adds (number − 1) × 0x100. Alt takes priority over Ctrl, and Ctrl over Shift. The SDL front end has a nearly identical copy that works from KMOD bits and a zero-based index. The key-name parser has a third table of runs. DecodeText reads UTF-8 lead and continuation bytes by hand before asking Cp437FromUnicode for a byte.

The key-word module now provides a FunctionKeyWord(number, modifiers) that takes a one-based number and the ModifierShift/ModifierCtrl/ModifierAlt flags, and applies the same Alt > Ctrl > Shift order. So the terminal side only needs to translate xterm's bits into those flags. I'm renaming the local function to XtermFunctionKeyWord so it no longer clashes with the shared name, and having it convert bits and pass them on. I'm not putting the xterm parameter into the shared function, because the SDL and name paths have no such parameter. A flag set is the common ground. Callers stay the same: SS3/CSI letters P..S, tilde numbers 11..15 and 17..21, and the ESC [ [ A..E form with modifier 1.

Since the character-key code has moved into keys.h, the include of character_keys.h goes. Keys.h already supplies CharacterKeyWord and FunctionKeyWord.

For text, DecodeText calls DecodeUtf8Character from the CP437 module and branches on its step. Incomplete without a timeout returns NeedMore. Anything other than a full character, or a character with no CP437 byte, finishes with word 0 and the reported length. I need to confirm the helper's length matches what the old loop consumed. That was one byte for a lead outside C2..F4, and the index of the first bad continuation byte for a broken sequence. On a timeout it was the bytes actually present. If the helper reports differently, the decoder will swallow too much or too little of what follows. I also want to check which bytes reach DecodeText. The old code gave ASCII leads word 0 and one byte, but the shared helper probably decodes ASCII as a character. That only matters if a byte below 80h can get here, and I expect not. The helper may also be stricter than the old loop about overlong forms or surrogates. That would only reject more, and those inputs map to no CP437 byte anyway.

Elsewhere, SDL maps KMOD bits to the same flags and calls the shared function with sym − SDLK_F1 + 1. Its text input goes through KeysOfText with controls dropped instead of through the terminal decoder, so it no longer needs the terminal_keys and string includes. The name parser uses the flags too. Cp437FromUnicode switches to glyph strings read with the same UTF-8 helper.

Tests should cover the xterm modifier values 2 through 8 for F1..F4 and for the tilde codes, including combinations where Alt or Ctrl must win. They should check that ESC [ [ A..E gives plain F1..F5. For UTF-8 they need a complete two-, three- and four-byte sequence, a truncated sequence that returns NeedMore, the same sequence after a timeout consuming only what is there, a bad continuation byte, and a valid character with no CP437 byte being consumed with word 0. Finally, "alt-f3" by name, SDL Alt+F3 and xterm's F3 with modifier 3 should all produce the same word.